Each browser launch creates a throwaway profile folder in the system temporary folder and deletes it on shutdown. When the owning process is killed or crashes, that cleanup never runs, and the profiles, caches included, pile up in the temporary folder indefinitely. A launch should remove profiles whose owner is certainly gone, including an earlier process whose pid we now reuse. It must leave alone profiles of live owners, anything it cannot attribute to an owner, symlinks and plain files. Several launches sweeping at the same moment must all succeed and leave nothing stale behind.

Today a BrowserProcess creates its profile directory under the temporary folder, which TMPDIR decides, and removes it when the object is destroyed. That covers orderly shutdown only. A SIGKILL, a crash, or a test runner that aborts skips the destructor, and nothing else ever looks at what was left. Profiles carry caches, so the leak is real disk space and grows with each bad exit.

The natural place to collect the leftovers is launch itself, because every launch already touches the temporary folder. The hard part is deciding ownership without removing something a live process is using. A pid alone is not enough, since pids get reused, and our own pid can match a profile left by an earlier process. So the name has to carry the owner's pid and its start time, in the form "hd-browser-<pid>-<start>-<suffix>". If the creation code does not produce that exact form yet, it has to. A profile is stale when no process has that pid, or when the process with that pid started at a different time. The start time probably comes from /proc/<pid>/stat. Whatever source I use, our own profile name has to be built from the same value, or we would judge ourselves dead. A lock file or a pid file inside each profile would also work, but it adds writes and its own races, while the name already holds what I need.

I have to be conservative about what counts as ours. I parse the name strictly: the prefix, a numeric pid, a numeric start time, a dash, and a non-empty suffix. A bare prefix with no suffix, or the older "hd-browser-<random>" form, is skipped. I only remove real directories. I check with symlink_status, so a symlink named like a stale profile is neither followed nor removed, and whatever it points at stays intact. Regular files with matching names are left too. Remaining unsure about ownership means keeping the entry.

Concurrency matters because test suites launch many browsers at once. Two sweepers will race on the same directory, and one will find entries vanishing under it. The removal has to use the error_code overloads of remove_all and ignore the not-found case. Directory iteration also has to tolerate entries that disappear. A sweep failure of any kind should never make the launch throw; the worst outcome is that a stale profile survives until the next launch.

For tests, I redirect TMPDIR to a fresh folder for the duration, restoring the previous value afterwards. For a provably dead owner, I spawn /bin/true through common::ChildProcess, reap it, and use its pid with an arbitrary start time. One test seeds the folder with profiles of a dead owner, of our pid with a wrong start time, and of us with our real start time. It also adds an unattributable name, a bare prefix, a symlink to a profile outside the folder, and a plain file. After one launch-and-shutdown, exactly the dead and reused-pid profiles are gone, and the symlink target still has its cache data.

A second test seeds 200 dead-owner profiles and releases eight threads together, each constructing a BrowserProcess. I expect no exceptions and an empty folder afterwards, which also confirms that each launch still removes its own profile on orderly shutdown. The includes for process, child_process, program_run, atomic, thread, set and optional need to come along with these tests.